The header comment on built-in driver images only explains registering a full export table with TsImageBuiltinAdd. It leaves test authors unsure how to register a fake driver that has just an entry point. It also does not say which function registers the real drivers, or whether calling registration twice is harmless. The comment should answer all of this, including a short example, so tests set up drivers correctly.

The comment above ts_image_export says drivers register with TsImageBuiltinAdd, passing a table of exports that holds at least TS_DRIVER_ENTRY_NAME. It says the drivers library gathers its registrations in one start-up function, and that tests register fakes "the same way". It never names that function. It never offers a lighter path for a fake with only an entry point, and a test writer is left building an export table by hand. It also explains the static-initialiser ban only by the linker dropping unreferenced members, which leaves out that the engine does not link the drivers at all.

I want the comment to name TsImageBuiltinAddDriver next to TsImageBuiltinAdd and to name TsDriversRegister. It should make clear that tests wanting the real drivers call it too, before the engine begins. A two-line sketch would show a FakeBegin registered as "FAKE" and found through TsDevBegin with an argument string. The survives-end-and-begin and replace-on-reregister behaviour stays in the text, with a note that registering twice is therefore harmless. The declarations this describes probably need a look so the comment matches them.